When someone presses Ctrl+C to interrupt a run, the console also delivers the signal to the programs the library has started. A vote execution that is in flight can then be killed partway, leaving its outcome unknown. An interrupt should instead let the running batch finish, stop before the next batch begins, and leave later calls unaffected.

Win32Env starts child programs in two places. Both use CreateProcessA with NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED. The first passes FALSE for handle inheritance and no environment. The second inherits handles, passes an environment block and adds EXTENDED_STARTUPINFO_PRESENT when si.lpAttributeList is set. In both cases the child joins the parent's console process group, so a Ctrl+C typed at the console reaches it as well as us. Handling the signal in our own process cannot stop that, because the console delivers it to every process in the group. CREATE_NEW_CONSOLE or DETACHED_PROCESS would isolate the child too, but they would change where its output goes. CREATE_NEW_PROCESS_GROUP keeps the shared console and makes the child start with Ctrl+C ignored. That leaves our interrupt handling free to wait for the batch to end and then refuse to begin the next one.

The flag has to be added to both calls. In the second call it must be combined with the conditional EXTENDED_STARTUPINFO_PRESENT term. Both calls sit in retry loops, and the flag must hold on every attempt, including when the attribute list is dropped after ERROR_INVALID_PARAMETER. Caveats remain: Ctrl+Break probably still reaches the child, and a child that re-enables Ctrl+C for itself would be exposed again. A unit test cannot easily raise a real console signal. What it can pin down is that calling betpilot_interrupt during batch 1's execution returns BETPILOT_ERR_INTERRUPTED. It should also check that batch 1 is recorded as placed with its receipt, that batches 2 and 3 are recorded as not_sent, and that the following call runs normally.